Several tests of the virtual amplifier depend on wall-clock timing. They use reply delays, report latency, or measured elapsed time, so they can be flaky on a loaded machine. The tests need a deterministic way to keep a reply late. They also need a way to check how long a read was asked to wait without timing it.

Right now the simulated amplifier's DeviceRead hands back the front pending reply once its readyAt has passed, and it waits until that time or the deadline. A test that wants a reply to be late has to set SetReplyDelay and hope its short read loses the race. The timeout tests measure steady_clock around the call, and that only bounds elapsed time loosely. I'll add a hold flag in the header, mHoldReplies, which makes a read treat the queue as empty. Toggling it notifies mChanged so waiting readers re-check. I'll also record the largest milliseconds value passed to DeviceRead in mLongestReadWaitMs. A take-and-reset accessor returns it, so a test asserts on the wait requested rather than on time that passed.

Both fields sit under mMutex, like the other state near them. While replies are held, the read's wake time must ignore the pending front, so the loop sleeps until the deadline or the cancel slice.

The tests should pin down that a held reply is not read with a 1 ms wait, and that it is read once released. They should check that a silent read passes exactly the given wait to the port, and that the CLI never asks for more than its --timeout. The window-close test should hold replies and wait for a waiting read. Closing then has to wake the worker and not be waited out, which probably means the manager raising stops and closing the link before it joins.